When a user turns on the stored "IgnoreCTS" preference, it should govern the serial line every time the port opens, not only the first time. If the comm channel's own setting drifts between opens, CTS flow control can come back on unexpectedly. The user's choice needs to stick.

The session reads preferences such as "IgnoreCTS" when it is built. I suspect it hands the value to its comm channel once and relies on that channel keeping it. If anything calls Comm().SetIgnoreCts(false) directly between a Close and the next OpenSerialPort, the reopened line probably gets CTS flow control turned back on, against what the user stored. My fix is for the session to own the choice itself and push it into the channel on every OpenSerialPort. I prefer that to guarding every caller of the channel setter, because the session is the one place that knows the preference. The session also needs its own setter, so a deliberate change through the session still reaches the live line straight away.

The test should pin down three things. Set "IgnoreCTS" to 1, open the port, and check with CtsFlowOn on the slave end that flow control is off. Close, flip the channel's flag behind the session's back, reopen, and expect flow control still off. Then call session->SetIgnoreCts(false) while the port is open and expect CtsFlowOn to be true at once. Whether that setter also writes the value back to the stored preference needs a look.